The generated HTML viewer has no test for what happens when its embedded data is damaged. If the encoded frame data cannot be decoded, the page should visibly report the failure. The page body should be marked as being in an error state. An alert message should carry the underlying decoding error, so someone opening a broken or hand-edited page sees why it failed instead of a blank or half-working viewer. This behaviour needs to be covered by the browser-driven page tests so that it stays in place.

The page tests already load a generated page in a headless browser and read back what it left behind. `DataAttribute` reads state off the body, and `Note` finds the `<div id="note" role="status">` in the browser's output and returns the text up to the next `</div>`. To check an error message I need the same extraction for a different element, the message div with `role="alert"`. Copying `Note` would duplicate the search logic. Instead I generalise it into a `Text` helper that takes the opening tag and returns "(no …)" when the tag is missing, and `Note` becomes a one-line call to it. That keeps every existing use of `Note` returning the same text whenever the note element is present.

For the new test I build a small model with `WriteModel` and a single square, run the previewer with `--html`, and require exit status 0. Then I damage the page. I find the element whose opening tag ends in `id="frames">` and insert a `%` right after it. `%` is not a valid base64 character, so decoding the frames block should probably throw from `atob`. I write the page back and load it with no fragment.

The test should pin down two things. The body's `state` data attribute must be "error", and the alert message text must contain "atob", which shows the page reports the real exception and not a generic string. The check uses a substring match rather than exact text, because browsers word the `atob` exception differently. If the page does not yet catch decode failures and report them this way, its script will need changing. That part still needs a look.